The subdivision pipeline carries only each vertex's dense column through a step. Sparse per-vertex weights get dropped, so a mesh that has them cannot keep them through subdivision. The test fixture that drives the smoothed-position computation must follow the pipeline's new value shape.

This test fixture's Scene::run seeds a TupleVectorMap keyed by (vertex, cell class) with a 3x1 Matrix copied from points. It then calls computeSmoothedPositions with cells, tables, values and out. Elsewhere, the step state, seeding, node means and the interface correction are moving to VertexValueMap. Each value there is a VertexValue, a dense matrix plus a list of sparse weights. computeSmoothedPositions probably now takes an extra SparseColumns argument for the weights it writes out. So this fixture no longer compiles as written.

I keep the fixture minimal. The column becomes a VertexValue with a 3x1 dense part and empty weights, and the copy goes into column.dense. I pass an empty SparseColumns, because these scenes have no weights and I am not asserting anything about them. I still need to check that an empty weight set is accepted and left untouched. The existing assertions on out should pass unchanged, which shows the dense path behaves as before. Weight propagation itself needs separate tests with a weighted mesh.